Two check functions give wrong answers. tipoCarta rejects or misclassifies MasterCard numbers in the 2221–2720 range, which have been issued since 2017. ibanResto treats "IBAN" anywhere in the text as a label, and upper-cases non-ASCII letters in ways that change the length. Valid cards and IBANs should be recognised correctly, and the header comments should describe the real behaviour.

Today tipoCarta returns the first digit minus 2 once the Luhn check passes. A valid 2-series MasterCard therefore comes out as kind 0, which looks the same as a failed check. I want a valid number whose first four digits fall in 2221 to 2720 inclusive to return 3, MasterCard's kind. Other numbers starting with 2 still give 0. A failed check must still return 0 before the range is tested. The range check needs at least four digits.

ibanResto upper-cases the whole string, so "ß" becomes "SS" and a bad IBAN can pass. It also removes the first "IBAN" it finds, even one inside the account number. I want to upper-case ASCII letters only and to strip "IBAN" only when it leads the text after blanks are dropped. The header comments for both functions need updating. Tests should cover both ends of the card range, values just outside it, an IBAN with "IBAN" inside the account, a leading label, and the sharp s.